The sources are formatted inconsistently. Some short functions sit on one line, access specifiers like `public:` sit flush with the class brace, and some lines run too long or have uneven alignment. Bring this file and its neighbours into one consistent formatter style, so reviews show only real changes.

In this header the math helpers are written inconsistently. `Dot` is a one-line function body, while `Cross` right below it already wraps its body. `Matrix4` puts `public:` at column zero. The project is being normalised to one formatter configuration. That style probably forbids single-line function bodies and indents access modifiers by two spaces. It also wraps at a shorter column limit and stops over-aligning braced initializer tables. Related files get the same treatment: `Radial`, `PositionOf`, `Divide`, the shape constructors, and wrapped long casts in the evaluator. I'll let the formatter do this rather than hand-edit, so the result can be reproduced.

This is layout only. `Dot` stays `constexpr` with the same expression, and the comment about pre-multiplying above `Matrix4` keeps its wording. No behaviour changes. The test is the existing suite still passing, plus the formatter reporting no diffs when it is run again.